A year of saved visits makes up most of the document, and the activity history now needs to be held in a compact form rather than as a plain list of full reminder records. The wellbeing metrics (the daily count of water, stretch or rest visits, and the check for whether an idle break already had an acknowledged rest visit) still assume a plain list of records. They should read the compact history directly, without rebuilding full records per visit. They must give exactly the same answers as before, including for older documents that only have the legacy list of moments.

Right now `count` and `recordIdleBreak` both take a `const QList<Moment> &` bound to either `*data.activityHistory` or `data.moments`, and walk it. For each moment they take the effective instant as `outcomeDate` if set, otherwise `date`. They compare `outcome` with `Outcome::acknowledged()` and classify it with `WellbeingMetrics::kind(moment)`. That function picks `reminderKind` over `messageKey`. When there is no key, or the key is `custom`, it falls back to the reaction ID. Once `activityHistory` becomes a `VisitHistory`, that reference binding no longer compiles. There is also no point in turning every entry back into a `Moment` just to read a few fields.

I will follow the same pattern the insights and reminders code uses. Each function builds a local `VisitHistory`, either copied from `activityHistory` or built from `data.moments`, and iterates its `Entry` values. Entries expose `date()`, `outcomeDate()`, `outcome()`, `id()`, `kind()` and `reactionID()`. `outcomeDate().value_or(date())` replaces the ternary. The copy of an existing history probably stays cheap, because the table is shared and the entry list is probably implicitly shared, but I should confirm that. Building from `data.moments` does cost one conversion per call. I accept that because it only happens for documents without an activity history.

The classification must not split into two copies that could drift apart. So I am pulling the logic out into an anonymous `kindOf(std::optional<KelvoMessage>, std::optional<QStringView>)`. It holds the key-first rule, the custom/absent fallback and the switch. `kind(const Moment &)` passes its chosen key and a view of its reaction string. A new overload `kind(const VisitHistory::Entry &)` passes `visit.kind()` and `visit.reactionID()`. The overload has to stay public, because the insights code calls `WellbeingMetrics::kind(visit)`. `kindOfReaction` moves to `QStringView` so an entry's interned text can be compared without allocating a `QString`. The comparisons against `u"water"`, `u"stretch"` and `u"work-break"` keep working on a view. That needs the `QStringView` include and the `visit_history.h` include.

The same idea would also let me reach for `Entry::moment()` and keep the `Moment` overload as the only path. I am not doing that, because it reintroduces the per-visit allocations this work exists to avoid. I am assuming `Entry::kind()` applies the same `reminderKind`-then-`messageKey` preference as the removed code. The reminders code replaced its own `visitKind(moment)` with `visit.kind()`, which suggests so, but I still need to check it in the header.

The edge cases are the ones the old code already handled. An entry with a `custom` key, or no key at all, must still classify by reaction ID. A missing reaction ID must yield no kind, not a match on an empty string. The packed form treats text index 0 as absent, so `reactionID()` should map that to `nullopt`, and I need to verify that. A visit with no outcome date must fall back to its delivery date, both for the day filter and for the idle-break window, where the bounds stay inclusive on both ends. `count` still deduplicates by visit id through the `QSet<QUuid>` before merging check-ins.

For tests, I want `count` to return the same numbers for the same data whether it is stored as `activityHistory` or only as legacy `moments`. That should cover water, stretch and rest, and the same holds for `recordIdleBreak` deciding whether a break was rested. There should be cases for a custom reminder whose reaction is "water" or "work-break", and for an unknown reaction. There should be a case where the outcome date falls on a different day from the delivery date, and one where an unacknowledged visit is ignored. Finally, `kind` on a `Moment` and on the matching `Entry` should agree for every key.